The canvas size limit check is defined in the engine layer, yet the decoder, engine and drawing code all need it. It belongs beside the decoding code, so that every caller shares one definition through one header instead of reaching into the engine for it.

In the watermark code, `rotated` works out the bounding box of the rotated watermark. It takes the ceiling of w·|cos| + h·|sin| and of w·|sin| + h·|cos|, adds 2 to each, and passes the results as int64_t to an unqualified `canvasSizeAllowed`. That call resolves within the engine namespace. If the size is refused it returns nullptr and never calls FreeImage_Rotate. The drawing code gets at the same function through `engine::canvasSizeAllowed`, both via a using-declaration and by direct qualification.

I am moving the check into the decoder, next to the decoding code. In this file I include "decoder/canvas_limits.h" and qualify the call as `decoder::canvasSizeAllowed`. I prefer that over a using-declaration here because it is one call and the qualification makes clear where the limit lives. The arguments and the early return stay exactly as they are. The canvas and watermark-painting callers need the same include and namespace switch. Behaviour should not change, so the existing rotation tests should keep passing. A test that an oversized rotation still returns nullptr would confirm the limit is still applied.